When no player is playing, the shell should sit idle on the session bus with no timed work left in the main run loop. Stray pending tasks waste wakeups, and a bus-lost cleanup that outlives `stop()` can act on a torn-down player list.

When the session bus goes away, `DesktopPlayers::Impl` defers its cleanup with `loop.performAfter(0, ...)`, because the connection is still in use inside the bus callback. It does not keep the returned id. `stop()` cancels `timeoutTask`, `changeTask` and `resyncTask`, but it cannot reach this deferred task. If `stop()` or the destructor runs first, the lambda still fires later against `this`. I want to store it as `lostTask`, clear it inside the lambda before it calls `stop()` and `update()`, and add it to the cancel loop in `stop()`. That way every task this object plans goes through one path. I prefer this over guarding the lambda with a flag, which would still leave a task in the loop.

For the test, I want the misbehaving-player case to show that once the player vanishes and `chosenPlayer()` is empty, `ns::RunLoop::main().nextTaskTime()` is infinite. That needs `<cmath>` for `std::isinf`. Any periodic tally tick probably also has to stop while nothing plays, and I still need to check that. The real-player test's sleeps and its paused-seconds comment probably need retuning to match.